Bulk work on these tables is slow. Scanning for a condition loads and tests one record at a time. Every memo write locks the memo file and rewrites its header. Every append takes a lock, even when the table is opened unshared. Storing a character field builds several temporary strings, and looking up a field by name normalises the name on every call. Loops that locate, append or replace over many records should run much faster. The file formats, what other users of a shared table see, and the results of each call must stay exactly as they are.

Today `locate` calls `seek` in a loop. `seek` runs `loadRecord` for each position and checks `visible()`, and `locate` then tests the condition and starts the next `seek` one position further on. In file order that means one small read per record. `fieldPos` trims and upper-cases the name on every lookup, although callers usually pass the stored form already, so I try an exact `m_byName` lookup first and only fall back to normalising. For scans I let `seek` take the condition as an optional `also` predicate. `locate` then becomes one call.

In file order, `seek` reads about 64 KB of records at a time and walks the run in either direction. It sets up each record as the current one, so `visible()` and the predicate see it as usual, and I reset the same state `loadRecord` does: `m_rec`, `m_orig`, the memo cache, pending memos, `m_dirty`, `m_recno` and `m_eof`. I still need to check that `loadRecord` does nothing else that a filter might rely on. A short read at the end of the file is padded with spaces, not left as garbage. In index order I keep one record at a time but skip entries whose record number is beyond `recCount()` instead of loading them.

Memo allocation is the other cost. `writeMemos` locks the allocation byte, reads the next-free header, writes the blocks and the new header, then unlocks, for every record. Instead I claim blocks in runs of `kMemoRun` under one short lock and hand them out locally until they run out. When I claim again, I continue from my unused start if the header still equals my previous end. Otherwise someone else claimed after me and I start at the header's value. On `close` I give back the unused tail, but only if the header still points at my end, because a later claim by another writer must not be undone. `zap` replaces the memo file, so it must clear the reservation. The lock is taken only when `shared`; an exclusive opener has no one to race. The same holds for `append`. It reads the header count directly through `readCount` and clamps it so `count + 1` cannot overflow an int.

Storing text gets an encoder that writes straight into a caller's buffer, stops at a maximum and reports whether any character became '?'. `put` for 'C' encodes into the record and pads with spaces. If the text is exactly the width and lossless, I return it as is; otherwise I decode what was stored, so the result matches the field. ASCII takes the fast path, so a literal '?' never clears the flag. A surrogate pair yields one byte, which makes the sizes differ, so decoding handles it. Dates keep their separate path. `writeMemos` encodes into a buffer of text length plus two, which is enough since output never exceeds input units, and tests empty text directly.

For memo reads, `put` now drops the cache entry instead of filling it, and `writeMemos` moves the texts into the cache only after the blocks are on disk. The cache then never holds text that failed to reach the file, and the string is moved, not copied. I need to confirm reads consult `m_pendingMemo` before the cache. The unused parameters of `reopenAfterReplace` go, with both callers updated.

Tests should check that `locate` finds the same records as before, including deleted and filtered ones and runs across the 64 KB boundary, both forwards and backwards. A truncated file must not produce a phantom match. Two shared handles appending memos in turn must never overlap blocks, and after close the header should drop back only when no one claimed later. Character fields should round-trip at exact width, longer and shorter text, and characters cp1252 cannot hold. Field lookup should work with lowercase names.